Leaving a `with lyx.DataProvider() as dp:` block always calls Terminate(), even when Initialise() was never called or Terminate() already ran. That needlessly waits on the driver, since there is no link to close. The block's exit should call Terminate() only when Initialise() left a link open, then close() as before.

The `__exit__` binding currently returns early if the object is closed. Otherwise it unconditionally calls `callMember(self, Wait::Yes, ...)` to run `dp.Terminate()`, stores any exception, then closes and rethrows. A block that only reads properties or pumps packets, or one where the user already called Terminate(), still pays for a Terminate on exit. According to the header comment, that call waits about a second and has nothing to close. I'll add a per-object flag to DataProviderObject, with `linkOpened()`/`setLinkOpened()`. Initialise sets it before calling the driver, because even a failed open should still be terminated. Terminate clears it.

In `__exit__` I clear the flag before calling Terminate. If Terminate throws, a later exit path therefore won't retry it, and close() still runs and the exception is still rethrown. The class docstring and the `__exit__` docstring need updating. Tests should pin down several cases: a bare with block does no Terminate; Initialise (including a failing port) followed by exit does terminate; and an explicit Terminate before exit means exit does not call it again.